A playlist's groups and rows are plain records that sit outside the control tree. The grouping owns them in a row arena, with a separate vector for rows that AddTrack adds later. Each group and row also carries its own placement and visibility fields. This split ownership makes removal, sorting and lifetime error-prone, and it keeps groups and rows out of the framework that every other UI element uses. Groups and rows should become ordinary controls: the playlist owns its groups, and each group owns its rows. Grouping, sorting, adding, removing and lookup must behave as they do today.

Today BuildGrouping allocates one arena of TItemData sized to the track count and fills it in track order. Each group collects non-owning pointers to its rows in gdRows, and AddTrack later pushes rows into m_extraRows. SortRows and SortGroups reorder pointer vectors by collation key. The letters, the row count and the arena all live in plGrouping, and plGroups is a reference into it. Removing a track has to erase the row pointer from gdRows, hide the row, and if the group empties, scrub the letters and LastGroupData before erasing the unique_ptr. Ownership is spread over three containers, and the row records repeat placement fields that controls already have.

I want TGroupData and TItemData to be TSmartCtrl subclasses. The playlist keeps its groups in a manual list called "Groups" and exposes them through a TControlsOf view, and each group keeps its rows in its list 0. Ownership then follows the tree: deleting a group frees its rows, and clearing the list frees everything. On the group I add AddRow, which creates the row and links it, and RemoveRow, which deletes it by identity. RowCount and Rows() read list 0. On the playlist, a RemoveGroup handles the letter and LastGroupData cleanup in one place, so RemoveEmptyGroups and RemoveTrackData can share it. RemoveEmptyGroups must first collect the empty groups and only then remove them, because deleting while iterating the live view is unsafe.

Sorting controls inside a list costs more than permuting a pointer vector. So in BuildGrouping I change the order: first file each track into a per-group member vector, then key and sort each group's tracks, and only then create the rows in sorted order. I skip computing the key when a group has a single track. The groups themselves are still created in first-seen order and then sorted with SortGroups. For SortPlaylist after incremental AddTrack calls, I need a generic SortControls that extracts every control from a list, keys and sorts them, and re-adds them. That serves both the group list and each group's rows. BuildLetters becomes a template returning a vector, so it works on both the unique_ptr vector of a fresh grouping and the pointer view of a committed one. The &*group form covers both.

CommitGrouping now clears the group list and moves each group into it, linking tracks to their rows on the way. It also resets each letter's glPlayList, because the letters may have been built with another owner. LastGroupData was set by walking the arena in track order, and that arena no longer exists. The closest equivalent is the group of the last track in plDataList that has a row, so I scan it in reverse. GetItem switches to int arithmetic over RowCount. Elsewhere, the constructor must create the list, mark it manual, and bind plGroups. The destructor must clear the groups before the tracks are destroyed, because rows point at tracks. ClearList clears the list and the letters. The header comments need rewriting, and the view code that used idLeft, gdTop and the other placement fields, or the row's Visible flag, probably needs a look too.

Edge cases come from empty inputs. An empty track list gives no groups, and SortGroups must cope with that now that its guard is gone. Every member vector is non-empty by construction, so back() is valid. Groups that a regroup builds on a loader thread stay private until the commit hands them over.

Tests should check the following. A late AddTrack joins the right group, and plGroups[0] is that group's pointer. SortPlaylist numbers idIndex contiguously in sorted row order. Each grouping mode still yields the expected ID. Removing the last track of a group removes the group and its letter and clears LastGroupData. The size comparisons in existing tests change from unsigned to int.